The jobs-menu conversion test reads the triggered action's caption again after reopening the window. The action belongs to the old window, so after a restart the comparison can use an action that no longer exists. The check that the stored choice comes back must be reliable.

In the loop over menu rows, the test takes the QAction at r.item from h.window->menuJobs() and triggers it. It then compares the checked entries against QStringList{a->text()} twice: once right away, and once after h.open() reopens the window when r.item is not 0. The comment I want to add explains the problem: the action goes with the window when it reopens. Reopening probably replaces h.window and its menu, so at the second comparison a may point to an action of the destroyed window. Calling text() on it is then undefined behaviour or a crash, not a clean comparison.

The smallest fix is to copy the caption into a const QString before triggering and to use that copy in both comparisons. I could instead fetch the action again from the new menu by index. That would only compare the new menu with itself and would not show that the same choice was restored. So I keep the captured caption, and the test still checks that the stored choice comes back under the same label after a restart.